A depth row in the editor's grid carries its own copies of file bytes, such as the line it was read from, names and comment text. I want the grid to hold that data and each row to give its cells only on request. The batch-mode survey test must keep compiling and passing.

This test walks every row of the grid. For each row with a depth, and a code other than TARGET_IGNORE, it changes the depth cell to the value it already has. Otherwise, if the row has an angle and a code other than TARGET_IGNORE, it does the same to the angle cell. It then asserts that more than 10 edits happened before saving. It reads the public `depth` and `angle` members of TDepthRow directly. Once the row's cells are read through accessors, those members are gone. Elsewhere the model and writer code now take a `std::optional<double>` by value from `depth()` and `angle()`, so a row probably works its cells out rather than storing them.

The smallest fix is to call the accessors here in the same places. The branch order, the TARGET_IGNORE test and the edit count stay as they are. Calling an accessor twice per row costs little, so I keep the loop's shape and add no locals. Dereferencing the returned temporary is fine if ChangeNumber takes the value, which I'd confirm. The test should still show that a batch of edits saves cleanly. A separate question is whether unchanged rows, and ignored lines, still come out as they were read. That still needs a look in the writer tests.